When choosing a picture, the dialog offers no quick way back to the folder of the motif currently being played. That is the running game's picture, or the one the new-game dialog would start with. Users have to browse there by hand. Separately, finishing a puzzle only ever shows the plain congratulation. The game's own completion window, with its report of the finished game, is never used. The picture dialog should offer the motif's folder as a place, and a finished game should bring up the proper end window.

In the GameWindows constructor, the picture chooser given to qtDialogs_ sets up an MVOpenPicDialog with a parent, title and initial folder, and nothing more. The open-picture dialog can now take a motif folder through setMotifFolder and list it as "Ordner des Motivs" next to the home, pictures, desktop and downloads places. So the chooser has to supply that folder. I take it from main_->state(). If game.Running is true I use game.MotifPath. Otherwise I use the "lastGame_Picture" setting, which is probably what the new-game dialog offers. That means including Settings.h. The folder is QFileInfo(...).absolutePath() of that path. When the string is empty I pass nothing, because an empty motif folder means no extra place. I don't reuse the chooser's `folder` argument for this, since the options dialog now points that elsewhere, at OpenFolder(FileKind::Pictures) in some cases.

QtUserDialogs also gains setCompletionWindow. Without one, showCompletion falls back to the plain congratulation. Here I register a lambda that builds a TformFertig on main_ and returns its Execute result for the caption, text and CompletionReport. That needs UnitFertig.h. Tests should check that a running game's motif folder reaches the dialog. They should also check that with no running game the saved setting is used, and that an empty setting adds no place. A last check is that finishing a game goes through TformFertig, not the message box.